The checksum library has no way to compute two widely used sums. One is the ones'-complement sum used by the Internet checksum (RFC 1071) and by LIN, over bytes, 16-bit words or 32-bit words. The other is the Fletcher-8 pair of byte sums modulo 256 that u-blox UBX frames carry. Without them, checksums of these kinds cannot be computed or recognised in frames. Both should sit alongside the existing sums and Fletcher checksums.

The library already has plain byte sums, the Intel HEX checksum, Fletcher16 and Fletcher32 built on a RunningSums helper, and Adler32. Fletcher8 fits RunningSums directly. UBX keeps both sums modulo 256, so I call it with modulus 256, not the 255 that Fletcher16 uses. I return the first sum in the high byte, because UBX stores it first. Fletcher16 packs its two sums the other way round, so the order needs a clear comment in the header.

The ones'-complement sum needs its own loop. It reads the message as words of DataFeedWordSize(words), little-endian for Le16 and Le32 and big-endian otherwise, and pads a short last word with zero bytes. The width can be 8, 16 or 32, and any carry above the width is added back in at the bottom. I fold the carry after every word instead of once at the end. That keeps a 64-bit accumulator below 2^33 however long the message is, which matters mainly for width 32. Because the result is folded, a value equal to the mask stays as it is. Tests should check the RFC 1071 example, an odd-length message with padding, both byte orders, width 8 for LIN, and a UBX frame.